Every source and test file includes headers by bare name, such as "TableLoad.h" or "Fixtures.h". Nothing shows which directory a header lives in, and two headers with the same name in different directories would collide. Includes should name each header by its path from the project root, so that a reader knows where it lives.

This test file covers loading an image under failing file calls. It pulls in eight headers by bare name. That only works because the build probably puts every source directory on the include path, which hides whether "FileError.h" is a store header or a test helper. I am writing each include as a path from the root instead: messages/, store/, tests/support/ and text/. I could keep the bare names and document the search paths, but a path in the include itself tells a reader at a glance, and it keeps working if two directories ever hold headers of the same name. The sorted order changes to follow the new paths. The standard and doctest includes stay as they are.

This only works if the build searches the project root. The many other files getting the same rewrite need it too, and the build's include directories still need a look. Then the long per-directory list can probably shrink to the root alone. No behaviour changes, so the test that matters is that everything still compiles and the existing suites pass unchanged.